Saving a page overwrites the file on disk, and whatever the page held before is gone. A careless save, such as a wrong paste, a resize that clipped the field, or an edit made to the wrong page, cannot be undone once the editor is closed. The editor should keep a copy of each page as it stood on disk before each save. It should let the user see the open page's earlier states, newest first, and put one of them back into the text area. That restore should be undoable and should not touch the file until the next save. A folder that cannot hold copies must not block saving.

Today `writeTo` hands the written bytes to `m_file->save` or `m_file->saveAs`. It reports a failure or the file's save note, remembers the saved text, and returns. Nothing is kept of what the file held before. So I need a hook at the moment of overwriting. The page file type is the only place that knows which path is about to be replaced and when, so I want it to call back with the overwritten path and the next bytes. I am not reading the old file myself in `writeTo` before saving. That would duplicate the file layer's logic about where a "save as" writes, and it could race with what the file really replaces. The callback goes to a `PageVersions` store held by `PageActions`. `keepVersionsIn` sets its folder, and with no folder nothing is kept. The page file's save signatures need to change to accept the callback, and that layer still needs a look.

Keeping a version must never make a save fail. `keepVersion` therefore only records the `page::Failure` in `m_versionNotKept`. After a successful save, `tellVersionNotKept` reports it as a warning. I reset `m_versionNotKept` before each save so a stale failure is never reported. I also tell the user at most once a session, through `m_versionFailureTold`. A folder that cannot take versions would otherwise warn at every save. On a failed save, the function returns early before telling, and the pending failure is reset at the next save anyway.

Restoring should behave like opening. `restoreVersion` reads the stored bytes, reporting a read failure as an error. It decodes them with `page::readPage` and, if decoding fails, uses the same `notOpened` message as opening would, naming the version file. If the page has faults, it warns with `notByteForByte` and the page's line break. The text replacement and the size takeover go into a new `putPageText`, which calls `memo::replaceWholeText` and then `takeSizes`. For now only the text is one undo step and the settings follow outside it. Putting this in one place means a later undo step that carries the settings too has one spot to change. The disk stays untouched until the next save, and that save itself keeps a version of what it overwrites. With no page open, `versions()` returns an empty list and `restoreVersion` returns false without reporting.

Elsewhere, the form gets a «Версии страницы…» command. It is enabled only while a page path exists, with its tooltip saying what it shows or that a page must be opened first, alongside the map window's renamed `setPageOpen`. The form also gets a page menu button and a dialog that lists versions and calls `restoreVersion`.

Tests should pin down several things. A save over an existing page keeps the prior bytes and lists them newest first. A first save of a new page keeps nothing, if the file layer skips the callback there. A keep failure still lets the save succeed and warns exactly once across several saves. A restore replaces the text in one undo-able step, with the sizes taken outside it, and leaves the file unchanged. An undecodable version reports the not-opened error and leaves the text alone.